A search through CRegexp can be stopped before it finishes: it runs out of its step budget, runs out of stack, or the caller wants to abandon it. Today the wrapper gives that stopped search the same result as "no match". FindAll returns 0, Substitute reports nothing replaced, and Split hands back whatever pieces it has. Callers therefore cannot tell a real miss from an aborted search. Callers also have no way to cancel a long search from another thread or a signal handler. A stopped search should be reported as a failure that leaves the text unchanged, callers should be able to ask why it stopped, and a cancel flag set by the caller should be honoured.

CRegexp wraps a regex::Pattern. Compile builds and compiles the pattern and keeps it in m_pattern. The string_view FindAll calls global_match and treats a false result as 0. The stepping FindAll loops over single matches, keeping each in m_lastMatch for BuildReplacement. Substitute returns whatever m_pattern->substitute returns, and Split calls the four-argument split. The engine now carries per-pattern search_limits, which hold step budgets and an optional cancel pointer. When a search hits one of its limits it stops, reports no match, and records the reason on MatchResults through stopped(). None of the wrapper's calls look at that reason, so an aborted search turns silently into "nothing found". For Substitute, that would look like a legitimate zero-replacement result.

I'll add SetCancelFlag, which stores the pointer in m_cancel and, if a pattern already exists, copies its current limits(), sets the cancel field and writes them back. I copy first so any other limit fields already set survive. Compile also installs m_cancel into the new pattern's limits, so the flag carries across a recompile as the header promises. The alternative is to pass the flag per call, but that would mean widening every entry point. Limits live on the Pattern, so keeping the pointer on the wrapper and pushing it down is simpler.

After each engine call I record results.stopped() in a new m_lastStop, exposed through GetSearchStop. In the string_view FindAll I check the stop before the found flag. That ordering matters because a stopped search also reports "not found", and checking found first would return 0. The stepping FindAll resets m_lastStop to none up front, because its early-return paths never run a search. After the loop it reads the last single search's stop. If that search stopped, it releases m_lastMatch and clears m_lastText, so BuildReplacement can't use a stale partial match, and then returns -1. Matches already appended to the caller's list before the stop are still there. Whether that needs cleanup is probably worth a look, but I'm leaving it. Substitute returns -1 on a stop, and the header says the text stays unchanged. I still need to confirm that the engine's substitute really leaves the string untouched when it stops midway. Split now passes a MatchResults to the new split overload and records the stop. I need to check that the tail of Split returns -1 on a stop rather than the count. Replace presumably goes through Substitute, but that needs checking too.

The header comment and the per-function return descriptions have to say that a stopped search means -1. The test helper that calls split has to switch to the overload that takes MatchResults.

Tests should pin down several things. A search stopped by the cancel flag makes FindAll return -1, with GetSearchStop naming the reason. Substitute on a stopped search returns -1 and leaves the string byte-for-byte the same. A search after clearing the flag works normally. The flag set before Compile still applies afterwards. Budget and stack stops should get the same checks.